Today the tests can only check whether a page picture contains one given string. They cannot say which text each page carries. That leaves two gaps: a blank page the office inserts on its own cannot be shown to be empty, and page headers and footers cannot be shown to arrive as text. We want the per-page text compared against the office's own PDF export, page by page.

The helper header now offers readEmfHeader, which reads the header record, and emfContainsText, which searches the raw bytes for a UTF-16 needle. A substring search cannot prove that a page has no text at all. It also cannot produce the words of a page to compare with pdftotext output. So I want a function that walks the records and returns the string of every EMR_EXTTEXTOUTW, type 84, in order. I read each record's type and size. I stop if the size is under 8 or runs past the buffer, and I only read character count and offset (bytes 44 and 48) when the record is at least 76 bytes long. I take the text only if offset plus twice the count fits inside the record, so a truncated record cannot read past the buffer. The list needs <QStringList>.

The tests rely on this. One test checks that header, body and footer text appear on page one and that the inserted blank page yields an empty list. Another test splits each page's texts into sorted words and compares them with pdfPageWords. For that, the office PDF conversion has to keep empty pages, and the size tolerance is loosened to 3 because page sizes are stored in twips.